The OBJ reader's handling of numbers and face/line corners is only checked against a few hand-picked cases. Nothing confirms that it gives exactly the values of the project's general number parsing for every kind of input. That includes long or signed digit strings, exponents, stray characters, empty or oversized index fields, and negative indices. It also includes every line shape: spaces, tabs, commas, backslash continuations, and a last line with no newline. I want broad, reproducible coverage that pins this agreement bit for bit, so that imported geometry never differs depending on how a file happens to be laid out.

The OBJ reader tests cover specific behaviours one case at a time. For example, NumbersThatAreNotNumbersReadAsZero feeds in junk and expects zeros. That tells me the reader falls back to 0 for unreadable numbers, but it doesn't say whether every readable number comes out identical to what ParseDouble would give. It also says nothing about how the separator around a token, or the end of the file, affects the result. The reader probably scans tokens itself rather than handing each one to the general parsers. Any shortcut in that scanning is a place where the two can drift apart, especially on long mantissas, exponents, or a token that ends exactly at the end of the buffer.

Hand-written cases can't reach the combinations that matter, so I want a seeded random test. SeedRandom makes it repeatable, and generating thousands of lines covers the space cheaply. I'll write expected values in terms of the general rules instead of hard-coding them. A number is whatever ParseDouble accepts, else 0. An index field is whatever ParseInt accepts, provided the text holds only signs and digits, has no second leading sign, and fits in 32 bits; otherwise it is 0. Comparing doubles through std::bit_cast to uint64_t makes the check exact, so a rounding difference or a lost negative zero fails instead of slipping past a tolerance.

The generators should push toward the edges. Digit runs sometimes reach 19 characters, which is past the point where a simple accumulate-then-scale approach stays exact. Signs can be absent, minus, or plus, and a fractional part is optional. Exponents appear in either case, sometimes negative. Now and then a stray character from a small set is inserted at a random position, which produces tokens that are partly numeric. Corner texts join between one and four slash-separated fields, and any of them may be empty. Index fields sometimes run to 13 digits, so the out-of-range zeroing gets exercised too.

Line shape is the other axis. I'll rotate through four separators: a single space, a comma and space, a tab, and a backslash continuation onto an indented next line. Even lines are vertices, odd lines are two-corner line elements, and the final line has no trailing newline. That way the end-of-buffer path is hit with a real token rather than an empty line.

Checking corners needs the same resolution rules the reader applies. Vertex line i comes before line element i, so i+1 vertices exist when that element is read. A negative vertex index v therefore resolves to v plus vertexCount plus 1. There are no texture or normal lines at all, so negative uv and normal indices resolve by adding 1; for example -1 becomes 0. I'll split each corner text on '/' and pad it to three fields, so a missing texture or normal field counts as 0. Then I compare LineSegments' vertex, uv and normal entries for both ends, and report the corner text on any failure.

The test needs <bit> and <cstdint>, plus the Random and TextConv model headers for the generator and the reference parsers. The assertions should pin the vertex count, the line count, bit-exact coordinates, and the resolved corner indices. That gives any future change to the reader's tokenizer a strict reference to stay consistent with.